Saved file names can still come out as "." when the suggested name mixes dots and spaces, such as ". .". Leading dots and spaces together should be stripped completely, falling back to "download" when nothing is left, so a saved file never gets a bare-dot name.

The name cleaner already drops leading dots. "..env.local" becomes "env.local", and ".profile" loses its dot. But a fuzzer found that a space between the dots gets past this. With ". .", the first dot goes, then the space is trimmed, and a "." is left behind as the whole name. My guess is that dots and whitespace are each stripped once, in a fixed order. The fix is probably to keep stripping both until the front stops changing. Then the empty-name fallback gets a chance to give "download", and a real name after the run survives.

I am not adding a special check for a literal "." result. It would still miss forms like ". . .x.txt", where the real name sits behind several dot-and-space pairs. The test rows should cover both cases: ". ." gives "download", and ". . .x.txt" gives "x.txt" with its extension kept. The existing rows for leading dots and ".profile" must still pass.